When a save database has lost a column, opening it adds the column back with the template's default. That default then silently fills every row already saved. For a column the saved games actually need on load, this gives wrong games instead of flagging the database as damaged. A table with no rows should come back from the template whole, key included.

Today, when a table of the saves lacks a column the template declares, OpenSaveData adds it back with the template's default, unless the column is part of the key. Every row saved before then takes that default. That is harmless only where the load does without the value. The play-data reserved and spare columns qualify, and textboxname does too, since a play without it shows its page in the "dialogue" box. For any other column, a filler value means a corrupted load, so the database should count as damaged and be moved aside like one.

I also want to cover a table with no rows. If it has lost a column, someone probably rebuilt it by hand, and it has likely lost its key as well, which later saves rely on. Rebuilding that whole table from the template is better than adding one column. I'll treat a table I cannot read as holding rows. A test should check that rows saved before a lost column take the default the template declares for it. The header comment on OpenSaveData has to say all of this.